Saving many settings to one profile file takes too long and is fragile. An edit list, for example, is written one key at a time, and each key replaces the whole file on disk. Another process saving to the same folder at the same time can interleave its read-edit-replace with ours and lose keys. A file the user marked read-only is quietly replaced anyway, because renaming a new file over it ignores its permissions. A file that starts with a UTF-8 byte-order mark gets the mark folded into its first line. The wanted outcome is that a batch of settings reaches the disk in one replacement, that concurrent writers from other processes don't clobber each other, that read-only files are refused with a permission error, and that a leading BOM is ignored on read and kept on write.

Today every ProfileFile write parses the document, edits it and calls storeDocument. That writes a temporary file, flushes it and renames it over the target. A caller like saveEditList therefore renames the file once per key, and callers write key by key, so a list of N segments means roughly N full rewrites. Nothing orders this against other processes: the profile mutex is only in-process. storeDocument never checks the target's mode, so rename replaces a file with no write bits set. Document::parse starts the first line at offset 0, so "\xEF\xBB\xBF" becomes part of the first section header or key.

I'll add a ProfileUpdate class that validates each write immediately and records the edit as a closure over the document. That way a bad section or key fails at the call, just as a single write does. commit() then takes a flock on the containing folder, re-reads the file, applies every kept edit and stores once. The lock is held on the folder because the file itself is replaced on every update, so a lock on its descriptor would protect nothing. Re-reading under the lock means we apply our edits to whatever another process just wrote, instead of to a stale snapshot. For this the document struct has to leave the anonymous namespace as ProfileDocument, with Document kept as an alias. storeDocument gets a readOnlyError check that returns EACCES if no write bit is set or access(W_OK) fails. The BOM becomes a flag that serialise writes back.

saveEditList moves to ProfileUpdate. When a key fails partway, it should still commit what came before, as the per-key writes did. A commit failure should report MCP0042E. Tests should cover: a read-only file yields EACCES and is left unchanged; BOM round-trip; a batch of writes produces one final file; and refuse() makes later writes fail with the given code.